In the preferences form's alarm group, screen reader users hear nothing useful on two controls. The snooze time list is not tied to its caption. The editable turn-off time box has no name. Both controls should announce what they are for, and the snooze caption's mnemonic, if it has one, should reach the list.

Right now the alarm group in buildAlarmGroup places Label4 as free text above SnoozeTimeCB. The two are not linked, so assistive tools announce the combo box with no name, and any mnemonic in the caption would lead nowhere. Setting Label4's buddy to SnoozeTimeCB fixes both at once. AlarmOffTimeCB is trickier. It sits next to the AlarmOffCK check box, not under a label, so there is no caption to make its buddy. It is also editable, so focus lands in its line edit. I give that line edit an accessible name matching the check box's meaning. I spell it "Automatically", even though the check box text still reads "Automaticaly". That typo is for separate attention.

I set the name on lineEdit() and not on the combo itself, because the line edit is what takes focus while typing. Whether the combo should carry the name too still needs a check with a screen reader. A test should confirm that Label4's buddy is SnoozeTimeCB. It should also confirm that AlarmOffTimeCB's line edit reports the expected accessible name, and that the NoInsert policy stays as it is.